The typing-replay benchmark for the decoder's prefix cache does not send the requests the server actually sends. Today it tokenizes the code up to the cursor and passes every token, including the half-typed word, as context, with no masks. The real service takes the partly typed word out of the context and turns it into masks. That changes which requests share a prefix and how much work each decode does. So the hit rate and timings it reports say little about the cache in production. The replay should build context and masks the same way the service does.

Right now `typing_requests` makes a JavaTokenizer whose vocabulary holds every whole word of the generated file. For each cursor step it tokenizes the text before the cursor and trims the tokens to `kContext` or prepends `<SOS>`. It then gives each token an id in order of first appearance, mapping anything at or past `kVocabulary` to 1. `replay` passes those ids to `run_batched_beam_search` with an empty mask argument. So a word in progress sits in the context as single-character pieces, and the decoder never sees a mask. The server splits the typed word off, so its context stays stable while a word is being typed, and the masks constrain the beam. Those are exactly the conditions a prefix cache is meant to exploit, and the benchmark measures neither.

The cleanest fix is to run the service's own logic rather than copy it. I'll build a `LocalServiceBase` from a `CompressedModel` and call `compute_word_start_mask`. Then `split_typed_word` gives me context tokens and masks, and `get_token_id` gives the ids. I could write a local splitter that mimics the service, but it would drift the moment the service changes, and the benchmark's whole point is to track what the server does. The cost is a dependency on `server/local_service.h`. I still need to check that those members can be reached from outside the class and that the build target links the service.

The ids have to come from the service too. The masks index into the model's vocabulary, so the token-to-id table must span exactly what the model expects. I'll seed `<SOS>` and `<UNKNOW>` first, then add the vocabulary, then pad with placeholder tokens until the table reaches `kVocabulary`. That drops the old first-appearance scheme and its clamp to 1. If the real vocabulary is larger than `kVocabulary`, the padding loop does nothing. Whether the service then handles ids beyond the model's range is something I should check.

Masks only make sense if the tokenizer can produce character pieces for a partial word. So I'll add every printable ASCII character from space to `~` to the vocabulary, both bare and with the `@@` continuation suffix. Otherwise partial words might come out as unknown tokens and the word-start mask would be meaningless. The vocabulary is also needed after the tokenizer is built, so I'll stop moving it into `new_from`.

To find the typed word I'll walk back from the cursor over alphanumerics and underscores, stopping at the line start, and cast to unsigned char before calling `isalnum`. That needs `<cctype>`. When the cursor follows punctuation or whitespace, the typed word is empty, and `split_typed_word` should probably return the full context with no masks. The trim to `kContext` and the `<SOS>` prefix now apply to the split context rather than the raw tokens. A `Request` struct will carry ids and masks together, and `replay` and `BM_TypingReplay` switch to it. I'll also update the header comment so it says the replay splits at the partly typed word.

To check the result, the replay should still run cached and uncached decoders over the same requests without errors, and report a hit share plus the time ratio. A sanity check worth making is that requests within one word share identical context ids and differ only in masks. That is what should drive hits. The fixed seed of 5 keeps the typing steps deterministic, so runs stay comparable.